In a striped list that the user has sorted by a column, changing a cell's value (as the main window does when it writes a cell) leaves the row where it is on screen until the list is sorted again. The store, however, places the row where the sort says it belongs, so the stripes no longer alternate with the rows as shown. The stripes should always follow the order actually on screen: unchanged when a value changes, and alternating anew once the list is sorted again.

Today the store's ChangeWatcher forgets the rows' places on every notification, including ItemChanged and ValueChanged. PlaceRows then rebuilds them by sorting the row indices with the store's own Compare on the current sort column. That reproduces what a fresh sort would show, not what GTK shows. GTK does not move a row whose value changes, so after I write "Zoo" over "Attic" in an ascending list, the row stays first on screen. The store, though, places it last and shifts every other row up by one, and the stripes land on the wrong rows.

I could simply stop forgetting on value changes and keep the sorted computation for the other cases. But the computed order is only a guess at GTK's order. The list's GTK model already holds the rows in the order shown, so I want to read the places from it: get the tree view's model, count its children, and take each one by its index. These functions are looked up at run time. Value changes should then no longer clear the places. Additions, deletions, clearing and resorting still should. If the lookup fails, the places are left empty. I must also not ask the model for an index past its count, because it fails an assertion. Reading the tree view probably needs a non-const list, so the constructor's parameter changes too.

The test sorts by the first column and writes a cell. It checks that the titles shown keep their order and match the titles ordered by ShownPlace. After a Refresh, needed because GTK redraws only the changed row, it checks that the stripes are unchanged. It then sorts again and checks the new order, the places, and the fresh alternation.